The add and extract operations share a helper that refuses non-plain modes in multidisk mode and prepends the password and the mode option. Delete, fix and update-date each repeat the same "refuse if multidisk, otherwise run with the password" block by hand. The helper ties the refusal rule and the mode flags together, so these three cannot use it. I want every operation that a multidisk set may refuse to go through one shared path, with no change in behaviour. That means the same refusals and the same argument vectors.

Right now `RunInMode` takes a side, a raw `std::uint8_t` mode and an options callback. It refuses when the mode is non-zero and `MultidiskMode` is set. Otherwise it calls `RunFrame` with a lambda that appends the password, then "-f" for mode 1 or "-u" for mode 2, then the caller's options, passing `true` as the last argument. `AddToArchive` and `ExtractFromArchive` use it. `DeleteFromArchive`, `FixArchive` and `UpdateArchiveDate` each check `MultidiskMode`, return `RefuseInMultidisk()`, and call `RunFrame` with `AppendPassword` at the head of their own lambda and the same trailing `true`. The three copies are the same except for their options.

The cause is that one helper does two things. It decides when to refuse, and it adds the freshen/update flag. Both decisions come from the mode byte, so an operation with no mode cannot use the helper. I plan to split it. `RunOrRefuse` will take a plain `bool refused` and otherwise do what the old helper did minus the mode flags: refuse, or run with the password first and then `options`. A static `AppendMode` will turn the mode byte into "-f" or "-u". Add and extract will call `AppendMode` first inside their options lambda. The password still goes ahead of the mode flag, which goes ahead of the rest, so their argument order does not change. Delete, fix and update-date will pass `MultidiskMode` as the refusal condition and drop their own `AppendPassword` calls. They keep their remaining arguments in the same order.

I considered passing a sentinel mode of zero from delete, fix and update-date into the existing helper. That will not work: a zero mode means "never refuse", and these three must always refuse in multidisk mode. Taking the refusal as a computed bool puts each operation's rule at its call site, where it is easiest to read.

The refusal conditions become `mode != TZipAddMode::Add && MultidiskMode` for add and `mode != TZipExtractMode::All && MultidiskMode` for extract. These match the old `mode != 0` test only if `Add` and `All` are the zero values of their enums, and if 1 and 2 mean freshen and update in both enums, as `AppendMode` assumes. I still need to check those enum definitions. `TestArchive` and `ListArchive` are outside this path and stay as they are. The header comment on the helper needs rewriting, since it now describes any refusable operation and not only add and extract. `AppendMode` also has to be declared there as a static private member.

I also need to watch the capture lists. The add and extract lambdas must now capture `mode` because `AppendMode` runs inside them; extract did not capture it before. `RunOrRefuse` no longer needs `mode` in its own lambda and captures only `this` and `options` by reference. That is fine because `RunFrame` is called synchronously within the same stack frame.

Tests should pin the exact argument vectors for every affected operation, with and without a password. Add should be covered in each of its three modes, extract in its modes, delete, and fix both gentle and aggressive. Those vectors should be identical to what was produced before. In multidisk mode, delete, fix, update-date, non-plain add and non-`All` extract should each return `ZipResultMultidisk` without reaching the engine. Plain add and `All` extract should still run and carry "-!".